The formatting of sources in the sv::app code drifts from file to file. Some anonymous namespaces have unindented bodies, and some switch cases put the label and its return on a single line. We want one consistent layout that a formatter produces, so that reviews show only real changes and not whitespace noise.

This file's anonymous namespace holds Gains, targetsOf and towards, written flush left and not indented. The switch in targetsOf puts each case label and its statement on the same line. The companion file that holds actionTexts and the key switch follows the same habits. This is purely a layout problem: the behaviour of targetsOf (trails gives 0 in and 1 out, dryOnly gives 0 and 0, off falls through to 1 and 1) and of towards stays exactly as it is.

I'm applying the formatter's conventions rather than hand-editing. That means indented namespace bodies and each case label on its own line, with its statement below it. Long lambdas and assignments get wrapped. I'm not changing any tokens, so no test should move. The check is that the build and existing tests pass unchanged. A re-run of the formatter should probably produce no further edits, which would confirm the configuration is stable.